Several UI test files each carry their own copy of a small file-reading helper, and two fixtures fill the table with the same two songs through identical loops. The duplication means any fix or change to that setup has to be made in several places. The tests should share one definition of each, with no change in behaviour.

The text, Word and table-saving tests each define a local readFile in an anonymous namespace that opens a path read-only and returns its bytes, or an empty QByteArray when opening fails. TextProgram and WordProgram also each fill context().table.startStore() with two rows of six columns: a.kar and b.kar in /songs/, titles "Alpha" and "Бета", then setRowCount(2). The shared test header already holds writeTestFile, so it is the natural home for a matching readTestFile with the same empty-on-failure behaviour and for a storeTwoSongs(RowStore&) that fills the rows exactly as before.

The header now needs kar/row_store.h, and storeTwoSongs needs Qt::StringLiterals brought in locally so the header does not impose a using-directive on every includer. The 1-based column and row indices must stay as they are, or the expected table lines such as tableTextA stop matching. Every call site switches to the test:: names and the local copies go. No new assertion is needed, because the existing tests pin the behaviour: if they still pass, the two fixtures and the file reads behave as before.